Closing the main browser window should be a quiet, local act, and today it probably is not. When that window closes after a manager window has been set on it, it should not ask the manager, or any session window the manager owns, to close. Those windows may stop to question their user, and the program already tears down the manager, and the session windows with it, before the main window. The main window should still report that it closed and hide. Separately, a logon window titled "登陆信息" is needed: an empty top-level window, with no controls yet.

The main window, TFormMain, is built from a default page and handed a manager window through SetManager. On close it emits Closed and goes away. What I have to rule out is the close path reaching other windows. That would happen if it closes the manager, walks the application's top-level windows, or quits in a way that asks every window in turn. A manager or session window that answers a close request by asking its user would then pop up a prompt during what should be a plain shutdown, and the main window's close could stall behind it. The main window's close handler needs a careful look to see which of these paths it takes.

The fix I want is narrow. The main window handles its own close: it emits Closed, hides, and lets the close succeed. It sends no close request to the manager or to anything the manager owns. I could make the manager answer such requests without prompting, but that treats the symptom, and session windows would still get asked. The lifetime order already settles shutdown: the program destroys the manager first, Qt deletes the session windows as its children, and the main window goes last. Closing other windows from the main window is therefore never needed.

The test should pin this down through the manager and session windows themselves. I'll use a small QWidget subclass that counts close events and ignores them, standing in for a window that would ask its user. The manager is one instance and the session window is a child instance with Qt::Window. I show the main window and the session window and spy on Closed. Then close() on the main window should return true, Closed should fire once, the main window should be hidden, and both counters should stay at zero. Next I reset the manager and check through a QPointer that the session window has been destroyed along with it. Last I reset the main window. This makes sure the teardown order the program relies on still works after the close.

The logon window is a separate and small piece. It needs to exist as a top-level window titled "登陆信息". It starts hidden and has no child widgets yet, so a test can check that it is a window, that its title is exact, that it is not visible, and that findChildren finds no widgets. This stops controls from creeping in before they are designed. Its header has to be included by the test, and the build has to include the new source.